The Gantt chart's left side can be either a tree or a grid, and the chart handles each one in a scattered way. Scrolling, wheel handling, scrollbar realignment, row-kind checks, background bands, printing rows and the row-select and show-buttons settings all branch on a single "use grid" flag. Each spot has its own copy of the tree or grid logic. This makes the two sides hard to keep consistent and easy to get wrong, for example when printing one side while the other is in use. I want each left side to answer for itself, with behaviour on screen unchanged.

Today TvxGant_ComBasic keeps fUseGridNotTree and asks it everywhere. RealignScrollbar checks it and then either shows and hides the tree's scroll column or calls RealignGridScrollbar. WheelQt clamps a position on the grid's vertical scrollbar, or it walks the tree's TScrollInfo by hand and calls ExternalScrollOutOfDate. GantAreaWheelScroll forwards to the grid's HandleExternalWheelScroll or calls fTree->Scroll. OnVerticalScroll holds the same split again. RowTypeCheckOK looks at GetGridTreeNode or GetTreeNode. The printer writes into fGant->fPrintRows, with a grid flag of its own, and afterwards looks rows up by hand. Each new behaviour needs one more branch, and these branches live far from the tree and grid code they depend on.

The underlying problem is that "which side" is a boolean and not an object. I plan to give each left side its own side object, a tree side and a grid side, behind one common interface. The chart then keeps a pointer fSide to the side in use. SetUseGridNotTree sets that pointer, hides the other side and shows the chosen one. GetUseGridNotTree compares fSide with the grid side, so nothing can drift out of step. The scroll, wheel and realign paths each collapse to a single call on fSide. Grid construction moves to fGridSide->Build(), and grid teardown moves to fGridSide->FreeGrid() in the destructor, which means fGrid and fGridTree stop being members of the chart. GetGrid and GetGridTree then forward to the grid side, and SetImageList has to go through GetGrid(). I also add a virtual CreateGrid next to CreateTree, so a subclass can supply its own grid just as it can supply its own tree.

Print rows need care. While a page is printed, the area must draw the rows of the side on paper, and that need not be the side in use. So each side owns its own print rows, and ShownSide() returns whichever side's print rows are active, falling back to fSide. ForEachShownRow, DefaultBackGround's band choice and the band drawing all go through ShownSide(). The printer's TRowsOnPaper calls Begin and End on that side and resolves nodes through the side's RowOfNode. A node deleted mid-page comes back null and is skipped, as before.

The page control is a small side issue. TGantPageControl currently holds a TvxGant_ComBasic* and calls PageChanging and PageChange on it. I would rather it not know the chart type at all. So I give it two callbacks at construction, a changing hook taking bool& and a plain TNotifyEvent. The chart passes lambdas that keep the IsDestroying guard, so nothing fires while the chart is being torn down. The control still calls the inherited Changing only when AllowChange survives.

Several edge cases need checking. During the constructor, fSide must be set before anything calls RealignScrollbar, GantAreaPaint or the wheel handlers, because those no longer test for a null tree or grid. In the destructor, FreeGrid must run at the same point where fGrid used to be deleted, which is after the rows are gone. The tree-side wheel step needs the same clamp to the range from zero to nMax − nPage + 1 that the current code has. The scrollbar realign for a fitting tree must still hide the whole scroll column and still raise OnRealignScrollbar.

Tests should pin down a few things. Switching sides back and forth must keep both sides' rows. RowTypeCheckOK must accept only rows of the side in use. Wheel and scroll steps on each side must move by the same amounts as today. And a print of the tree side while the grid is in use (and the reverse) must draw and restore the right rows and bands.